The "song changed" desktop notification fires as soon as the model sees a new current song, even while that song is still loading. If the next song then fails to start, the user is told it is playing when it never plays. If the user presses Next several times quickly on a slow service, each song they pass over is announced too. Notifications should name only songs that really start. A next song that fails when the queue moves on should raise the usual play-error alert and log the failure, with no notification. After a burst of skips, only the song that stays should be announced.

Right now `notifySongChangeIfNeeded` does its checks: that the song is new and that the `postNotificationsWhenSongChanges` setting is on. Then it calls `postSongNotification` straight away. The trigger is the model's refresh of player state, which reflects the queue's current entry. It does not reflect whether audio has started. So a queue change is treated as a song change. On a slow `/v1/me/playback` response, or one that errors, the notification goes out for something that may never be heard.

The cleanest fix is to separate "this is the new song" from "announce it". I want to hold the item and its song ID as pending in `MainViewModelPlaybackSupport` and post it only when three things are true. The queue's current entry must still be that song, the player's status must be `playing`, and the player must report `isPreparedToPlay`. I check this when the song is first noticed, and again whenever the player emits `playbackStarted`. Taking the pending value out with `std::exchange` means it is posted once at most. A later skip simply overwrites it, so passed-over songs are dropped without any cancel step. I prefer this to posting after a fixed delay, which would only guess at load time. I also prefer it to posting and then withdrawing, which would still flash the wrong title at the user.

Failure is the other half. When the queue advances on its own and the next song cannot start, the user should see the same alert as for a failed explicit play. So the model also listens to `startFailed` and reports it the same way: it sends the error report, logs "Failed to play song: %@", and sets `showPlayError`. The pending song is never posted, because playback never reaches `playing` for it.

This changes what the notification tests must do. The `show` helper now has to call `player->play()` and wait for it, because without real playback nothing is announced anymore. The made-up IDs such as "../x" won't do any more. A song has to actually play, so it should probably be a real catalog entry, picked by index and retitled. That means the check that no "x.png" escapes the temporary folder has to go. The separate `NotificationAttachmentName` test still pins that the name is a hash inside the temporary folder. Two behaviours should keep holding: refreshing the same song does not announce it again, and with the setting off the skip is logged exactly once.

The first new test covers a next song that fails when the queue moves on. It plays two songs until the first is announced. Then it injects a 500 fault on the next service request and seeks to 0.4 s before the end of the first song. It expects the play-error alert, exactly one new "Failed to play song" log line, and the queue at index 1. The notification count must still be one.

The second new test routes the API through a `DelayingRelay` that holds `/v1/me/playback` back for 2500 ms. It plays four songs and waits for the first to be announced. Then it calls `skipToNextEntry` three times, 300 ms apart, and waits for the player to be prepared. It expects index 3 and exactly two notifications, the second titled with the last song's title. A shared `playAnnounced` helper starts the model, plays the queue, and waits for that first notification, so both tests begin from the same state.